The DMX data builder tests work out the expected nine-byte header with the same arithmetic the builder uses: universe minus one, the count shifted right by eight, the count masked with 0xFF. If the builder gets the byte order wrong, or is off by one on the universe, the test makes the same mistake and still passes. The header should be written out as literal wire bytes for each case, and so should the channel-count bytes in the buffer-overrun test. Then a wrong byte on the wire shows up as a test failure.

Right now HeaderDataTrailerAndZeroedRest builds its expected buffer from the case fields. It writes 'V','X','D','D', then static_cast of c.universe - 1, the start code, the data type, count >> 8 and count & 0xFF. After that it appends count copies of the level and pads with zeros out to protocol::kDmxBufferLength. NeverOverrunsTheBuffer does the same on a smaller scale: it compares buffer[7] and buffer[8] against channels >> 8 and channels & 0xFF. Each expectation is a second copy of the encoding logic, not an independent statement of what the wire should hold. A swapped high and low byte, or a universe sent as-is, would probably have to be broken in the same way in both places to go unnoticed. Still, the tests as written give no outside reference.

My plan is to give DmxCase one more member, header, which holds the nine bytes on the wire before the levels. Each instantiation spells those bytes out. The test then starts its expected buffer from c.header and keeps the level fill and the zeroed tail exactly as they are today. I don't want a small helper that encodes the header, because that would just be a third copy of the same arithmetic. Working each case out by hand is the point of the change. I'm putting the member last so the existing aggregate initializers keep their order and only gain a brace list at the end.

I compute the bytes myself, one case at a time. Universe 1 goes out as 0x00, 256 as 0xFF, 2 as 0x01, 17 as 0x10, 128 as 0x7F, 255 as 0xFE and 10 as 0x09. Counts of 512, 255, 256, 257, 511, 24 and 1 become 0x02 0x00, 0x00 0xFF, 0x01 0x00, 0x01 0x01, 0x01 0xFF, 0x00 0x18 and 0x00 0x01. Together these cover the full-width universe and start code (256 and 255), a data type of 0 and one of 4, and counts on both sides of the 256 boundary where the high byte changes. Those are the places where an encoding slip would show.

In the overrun test the encoded channel count in every case is either 512 or 1, probably because the requested values are clamped to those bounds. So a ternary between Bytes{0x02, 0x00} and Bytes{0x00, 0x01} is enough. Comparing the two-byte slice as a Bytes value also gives a clearer failure message than two separate integer comparisons. If that suite ever gains a parameter that lands anywhere else, the literal will fail loudly rather than agree silently, and that is the behaviour I want.

The length assertion stays as count + 10, and so does the zero-filled trailer check. The separate UniverseIsSentLessOne table test stays as it is. DmxCase has its own PrintTo so GoogleTest doesn't dump padding bytes; I still need to check whether it should print the new header too. The header is mostly derived from the other fields, so leaving it out may well be fine, but I should confirm that failure output still identifies the case.

After this, the tests should pin down the exact nine leading bytes for each case, independently of how the builder computes them, along with the level run and the zeroed remainder of the buffer. The overrun test should pin down the literal count bytes at offsets 7 and 8 as well as the level count.